The entry dialogs hold their keyboard shortcuts by filtering every key event in the whole application. The edit dialog also spins its own nested event loop until it closes. The wanted outcome is that each dialog handles only its own keys, and that opening the edit dialog no longer blocks the caller. The shortcuts must still work in text fields, and Ctrl+Alt+Up/Down must still step on key release, even when the links are disabled.

Right now EntryDialog installs itself as a filter on qApp and sends each KeyPress whose widget belongs to the dialog window to the virtual handleKey. AddDialog and EditDialog override handleKey for Enter in the title field and for Ctrl+Alt combinations. EditDialog also catches KeyRelease of Ctrl+Alt+Up/Down in its eventFilter so that stepping fires when the key is let go, and it swallows the presses. On top of that, editRow runs a QEventLoop until finished. A filter on the whole application sees every key in the program, and the nested loop makes re-entrancy hard to reason about.

I'll move to a per-window shortcut object, WindowShortcuts. It has add, addOnRelease and addFor(title) for Enter. Each dialog calls finishShortcuts once its own controls exist, so that claimFromTextFields also reaches those controls. The Enter special case becomes a pure virtual titleEntered, and AddDialog keeps its clearing of the costumes there. I'm dropping editRow. openForRow is already non-blocking, so callers probably need to move to finished, and that still needs a look. After the saved notice, the window has to be activated again so the keys keep working. Tests should check that Ctrl+S/M work from a line edit, that stepping happens on release and not on press, that auto-repeat still needs handling, and that Enter does a lookup only in the title field.